When several launchers are started from the same menu folder, each one plays the background music, so the tracks overlap. Only one launcher at a time should play the menu's music, and the real GTK build must enforce this, not only the test fakes.

`GtkPlatform` currently bundles only the file system, the application and the shell into a `platform::Platform`. That struct now needs a `MusicClaim&` as well, so that background music can ask whether it may play. As a result, every place that builds a `Platform` has to supply a claim. The fakes do this through `FakeMusicClaim` over a `ClaimTable`, which a test can share between launchers. The GTK platform needs a real implementation that works between separate processes, so I add a `SocketMusicClaim` member and pass it as the fourth reference.

I prefer a socket-based claim to a plain lock file. A socket probably goes away with the process that holds it, so a crashed launcher is less likely to leave a stale claim behind. I still need to check how the socket is named per menu folder. I declare the member last. It has no visible dependency on GTK or on the environment that `ProcessWorkarounds`, declared first, sets up. The `BackgroundMusic` tests cover the behaviour against the shared fake table. For this file, the code only has to build and hand over the real claim.